When an edit control that has the focus gets a new font, its caret stays at the height it had for the old font. If the font grows, the caret is too short for the text it sits in until the control loses and regains focus. The caret should take the new font's line height at once, still at the insertion point and still visible.

Today TCustomEdit builds its caret only in the WM_SETFOCUS branch of DefaultHandler. It selects Font()->Handle() into a DC, reads the text metrics, creates a one-pixel-wide caret tmHeight tall, places it with UpdateCaret and shows it. Nothing rebuilds the caret later. A font change while the edit holds the focus leaves the old height in place, because the focus message that would size it again never comes. I'll pull that block out into a private helper, MakeCaret. Then I'll override CMFontChanged so it first calls the TWinControl version and then calls the helper. Moving the existing code keeps the two paths the same.

The guard matters. Without a window handle there is nothing to put a caret on. Without the focus, creating a caret would take the caret away from whichever control has it. So I'll rebuild only when HandleAllocated() is true and GetFocus() == this. Calling the base handler first probably lets the font settle before I read its metrics. The header needs the override and the helper's declaration. The caret test should double the focused edit's font size and check that the caret is now LineHeight tall at the same x. It should then confirm that the taller caret leaves when the focus moves to the other edit.